A program that opens a text file for reading and writing gets different data from one that only reads it. A read-only handle on a text file returns CR LF line ends, but a read/write handle returns the file's bare LF ends. Seek positions and line parsing then differ between the two modes for the same file. A read/write handle should show the same CR LF text as a read-only one. What the program writes through it, including through a duplicated handle, must still end up in the host file. Files that are only read must stay unchanged.

Today `dos_open` calls `convert_line_ends` only when `access == ACCESS_READ` and the name has a text extension. That function reads the file and, if it finds bare LF ends, swaps `r.stream` for a CR LF copy. The comment explains the restriction. Writes through a read/write handle would land in that copy, and the copy is simply `fclose`d in `sft_release` or `sft_reset`, so the program's changes would be lost. Keeping those writes is why read/write handles see the raw LF file. It is also why, for the same file, they report offsets that disagree with a read-only handle's: a seek to the end gives 8 instead of 10 for "one\ntwo\n".

I want read/write handles on the copy as well, with the copy written back when the handle finally closes. I considered mapping each read and write between CR LF offsets and LF offsets on the real file. That needs position translation on every seek, read and write, which is far more fragile. Writing back only when something was written keeps reads free of side effects. The write-back stores the bytes exactly as the program saw and wrote them, CR LF included. Converting them back to LF would misplace any bytes the program positioned by CR LF offsets.

I need two flags on `SftRecord`. `text_copy` is set by `convert_line_ends` when it actually replaces the stream. `copy_written` is set in `dos_write_host` after the read-only check, so it also covers the count-zero path that flushes and takes `ftell`. Both close paths need the write-back, so I'm adding a helper `sft_close_stream`, declared early enough for `sft_reset` to use it. The write-back runs only when the copy was written and `fseek` to the start succeeds. It then opens `host_path` with "wb" and copies the stream over in 4096-byte chunks. If the open fails, it prints the path and `strerror(errno)` to stderr rather than failing silently. It also nulls the stream. Write-only opens stay unconverted, since `access != ACCESS_WRITE` excludes them. Duplicated handles share the SFT record through its `refs`, so the write-back happens only at the last release.

The existing text-file test should change in step. Mode 2 now reads "one\r\ntwo\r\n". After a read-only pass the host file is still "one\ntwo\n". Seeking to the end of a read/write handle returns 10. A write through a dup leaves the host file unchanged after only the dup is closed. After the last close the file reads "one\r\ntwo\r\n3\r\n".